Loading a data packet whose FIELD declares an enormous WIDTH (near the 32-bit maximum) for string, string.uni or bin.hex fields does not fail cleanly. The width can wrap round to a tiny slot, and the row value then writes past it. Such packets should be refused as an invalid field type.

In DSBASE::BuildRecordLayout, a declared width of zero is bumped to 1 for non-blob fields. For kLtVarBytes and kLtUnicode, recordLength is then set to units1 + 2, and only after that is recordLength compared against zero and kMaxRecordLength. When units1 sits a few below the unsigned maximum, adding 2 wraps to a small number. That number passes the later check, so the field gets a slot far smaller than the values it will hold. Plain string widths probably reach recordLength by a similar sum elsewhere, so they need the same guard.

Widening the arithmetic would only move the problem. I would rather refuse units1 itself against kMaxRecordLength before any sum uses it. This covers every non-blob type in one place. Blobs are left out because their width does not size an inline slot. The existing recordLength check stays as it is.

The test loops over all three field types and several widths: the unsigned maximum, just under it, a few below it, and 65532. The width 65532 is expected to be refused as well, whether by the new check or by the existing recordLength check. Each packet carries a row value longer than a wrapped slot would be, and the test asserts that AppendData returns kInvalidFieldType.